When a journal line is added to the archive store, its text goes through apostrophe replacement and CP1251-to-UTF-8 conversion twice whenever skipping of already-stored lines is enabled. The text should be built once, reused for the duplicate check, and stored, so imports don't do redundant conversion work.

In ArchiveStore::add, the journal branch sets p.values to the text from cp1251ToUtf8(replaceApostrophes(p.line)). Then, when options_.skipStored is set, it computes the very same expression again to get the key for journalHeldBefore and journalSeen_. That is two conversions and two allocations per line for an identical string. When a line turns out to be held already, the value stored in p.values is simply thrown away on return. I want to build the string once into a local, use it for the held-before lookup and the seen counter, and only move it into p.values after the skip check passes.

The move has to come after the lookups. Otherwise the key would be taken from a moved-from string. When skipStored is off, behaviour stays the same: one conversion, then the text goes into the value. A test should check two things with skipStored on. A line held N times is counted as already for its first N appearances. Lines after those are queued with exactly the converted text.